The C++ sources and tests are not laid out the way the project's formatter lays them out. Access specifiers sit at column zero, short functions sit on one line, and wrapped argument lists break in hand-chosen places. The whole tree should match what the formatter produces, so that running it changes nothing and real edits are not buried in layout noise. Behaviour must stay exactly as it is.

In this test file, the call that sets the fake browser script's permissions to ReadOwner | WriteOwner | ExeOwner is split over two lines, even though it fits on one. The `private slots:` label in BrowserTest starts at column zero rather than being indented. The QCOMPARE that checks the first two logged arguments, "--new-window" and kMakerAddress, breaks before its expected QStringList rather than inside that list after its first element. The other files show the same drift: one-line function bodies in Form1, constructor initialisers packed to a different width, and short pair tables laid out several to a line. So the cause is the code not matching the formatter's configuration, probably a column limit near 100 with a small indent for access specifiers. It is not a logic fault.

I will reformat by running the formatter over every source rather than fixing spots by hand, so that nothing is missed and the result can be checked again later. Only whitespace and line breaks may change. Tokens, string literals and the order of arguments must stay as they are. The existing tests, such as xdgDefaultBrowserStartsOnceWhileItRuns, should pass unchanged. A check that the formatter reports no changes would keep the tree from drifting again.